Everything in the project sits in one catch-all `platform` namespace: canvas and font types, the PDF writer, the TrueType font parser, streams, object-model classes. A name like `platform::Canvas` or `platform::PdfDocument` says nothing about which part of the code it belongs to. The goal is for each area to live under a namespace named for its role, so readers and callers can tell drawing code from document output from streams from the object model. The PDF document tests must follow the new names and keep checking the same behaviour.

The PDF document test fixture reaches every type through `platform::`. It draws with `platform::Canvas`, `platform::Font`, `platform::Rect`, `platform::clBlack`, `platform::BackgroundMode`, `platform::PenStyle`, `platform::BrushStyle` and `platform::etoClipped`. It writes pages with `platform::PdfDocument` and parses fonts with `platform::TrueTypeFont`. All of these share one namespace even though they belong to different layers. Drawing primitives are one concern. The PDF writer and font subsetter that consume them are another.

The project-wide split gives drawing types a `graphics` namespace and document output a `documents` namespace. Other files show the same move: streams go to `streams::Stream`, and class info, enum types and persistent objects go to `objectmodel`. In this test file the work is mechanical. Canvas, font, rect, colour, pen, brush and background-mode names become `graphics::`. `PdfDocument` and `TrueTypeFont` become `documents::`. The `draw` helper's callback parameter and the `font` helper's return type change with them.

One name deliberately stays where it is: `platform::utf8ToGbk`. It is a text-encoding utility, not a drawing or document type, so moving it has nothing to do with this split. It keeps its `platform::` qualifier. I need to check that it really still lives in `platform` after the other files move.

I considered leaving `platform` as an umbrella and adding `using` aliases or re-exporting namespaces for compatibility. That would keep old spellings compiling, but it would also keep the ambiguity the split is meant to remove. It would let new code keep using the catch-all. I prefer updating every call site, tests included, to the real namespaces. The tests are the most visible users of the public surface, so they should spell the intended names.

Nothing in the test's behaviour should move. The page is still A4 at 600 dpi, `{2100, 2970}`. The clip box is still `{600, 600, 1200, 900}` with the run of W characters. The C059 Type 3 case, the damaged-font cases and the subset glyph-order check stay intact. So does the determinism test that draws the same page twice and compares bytes. The edge to watch is incomplete renaming. A leftover `platform::` on a symbol that has moved is a compile error, which is easy to catch. An ambiguous lookup through `using` declarations elsewhere would be subtler. The headers the test includes may also need to follow the new layout; I should check the include lines against where the headers now sit.

For verification, the existing tests are the pin. If they compile against `graphics` and `documents` and still pass, the rename has preserved behaviour. Two assertions carry most of the weight: the clipped text still extracts "WWWW", and the two identical pages still produce identical bytes. No new test is needed for a pure relocation. A build of the whole suite is needed, though, since other translation units change alongside this one.